The Ctrl-C test for the flash tool's write-image command sends the interrupt as soon as the "programming" progress line first appears. That can happen before any word is programmed, so the test doesn't really check that an interrupted write reports what it wrote. The test should interrupt only after programming is under way.

Right now the test waits for "\rprogramming" once and then writes \x03. The first showing of that progress line probably comes before any word has been programmed. If so, the interrupt lands before real work, and the later checks on the output about what was written are weak or flaky. With --program-busy at 3000 each call is slow, so the chance of interrupting at zero progress is real.

The fix is to wait for the line to be drawn a second time, since the redraw comes after some words are programmed. child.wait_for needs a start offset and a way to return where the match was found. That means a change in kit_test::Child, which still needs a look. I take the first match position and search again from it. I considered waiting for a fixed delay, but a delay is timing-based and flaky, while a second match is deterministic. A comment in the test should say why it waits for two matches.